The bills screen keeps track of which month is shown, does month navigation and decides how to toggle a bill's paid state all inside the view. That logic can't be tested without widgets. The month and toggle behaviour should belong to the bills view model, and the view should only draw what the model says.

Today BillsView holds currentMonth_, starting it at the start of the current month through Calendar::startOfMonth(Clock::now()). It also offers previousMonth and nextMonth. Its private togglePaid asks viewModel_->isPaid for that month and then calls markAsPaid or unmarkAsPaid. render formats the month label itself with DateText. So the state of the screen lives in a widget. I move the selected month, the previous and next navigation, the month title and togglePaid into BillsViewModel. The model emits a month-changed signal, and the view connects that signal to render, the same way it already handles billsChanged and paymentsChanged.

In the header I drop the QDateTime include, currentMonth(), previousMonth, nextMonth, togglePaid and currentMonth_. The month buttons connect directly to the model. The constructor gets its model from env.models. Any test that called BillsView::currentMonth or nextMonth probably needs to move to the model. Tests should pin down that navigation lands on 00:00 of the first day of the month and crosses year boundaries. They should also pin down that togglePaid checks the paid state again at the moment of the tap.